The stored tax-data summary page links its GST/HST line to a placeholder government host and not to the configured `GovernmentWebServer`. The after-filing page already honours the configuration. Saved summary pages should link to the real configured host, ports included, so taxpayers reach a working page.

In this file a local helper, governmentHost(), reads `GovernmentWebServer` from the application config. It falls back to the CT1AppConfig default when there is no application object, and linkHtml builds its "https://" links from it. The download path that saves a taxpayer's summary goes through toHtml. There the governmentHost argument defaults to a placeholder under .invalid, and saveToDatabase never passes anything, so stored pages point nowhere. I could copy this file's helper into the download code. I would rather move the lookup into the application module as governmentWebHost(), with the same fallback, so both pages use one rule. This file then calls it, and saveToDatabase passes CString(governmentWebHost()).

Once the download code can no longer miss the argument, the placeholder constant and toHtml's default go away. The host has to be used verbatim, with any port kept. A test should set `GovernmentWebServer` to a plain host and to one with a port, store a record with the GST/HST indicator set, and check that the stored link uses that host and never the placeholder.